Adding ReplayGain to existing WavPack files is handled by a separate runner. It has its own listing and its own summary, apart from the main batch. I want dropping files with a "check" or "add ReplayGain" action to go through the ordinary batch instead. Those files should then be measured by album in the same way converted files already are, and any given file measured only once.

AlbumGainWait::close groups a folder's waiting files into albums, using their stored Album tags and sample rates. It always takes the mode from options_.replayGain. If that option is Off, every file is handed back as needing no run. Otherwise gainGroups is called with the option's mode. That works while ReplayGain only follows conversions under the user's setting. When a drop asks for ReplayGain outright, the drop's own mode has to decide, whatever the options say. So close gets a ReplayGain mode parameter, and the Off branch and the gainGroups call both use it. The caller in the batch passes the options value for converted files and the requested mode for gain-only drops. Every existing call site of close has to change to the new signature. I also add isMeasured(FileId), which reports whether the file's album run exists and has started. The batch probably needs this to tell a file whose gain is being written apart from one still waiting, for example when showing its state or deciding how to stop it.

Edge cases: an id with no run has to return false, not fail. A test should check three things. Close with an explicit mode must ignore options_.replayGain. Off must return every file in id order. isMeasured must turn true only once a run starts. The old runner test goes away, so equivalent coverage belongs in the batch tests.